The fuzz target for the table and memo reader only opens tables in shared mode. It never reaches the exclusive-open path, where the header's record count is trusted, and it never exercises PACK on a malformed file. Those are the code paths most likely to be misled by a bad header, so they need fuzz coverage. The target should also open each input exclusively, scan it, pack it and scan the remainder. In addition, the scratch directory the fuzzer creates under the temp directory is never cleaned up. It should be removed when the process exits.

Today LLVMFuzzerTestOneInput writes the input into fuzz.dbf and fuzz.dbt in a scratch folder, selects work area 1 and calls dbf::USE on the table in shared mode. It runs Scan inside a single try, and any dbf::EDbfError is swallowed. The exclusive open is never reached. According to the header comment I'm writing, that is the mode where the header's record count is believed. Pack is never called either, so record compaction and the rewrite of a corrupt file go unfuzzed. WorkDir makes a folder with mkdtemp inside a function-local static lambda and keeps only the path, so the folder is left behind after every run.

I'll keep the shared pass exactly as it is, in its own try block, so an engine error there can't skip the second pass. Then I'll add a separate try block that calls USE with " EXCLUSIVE" appended to the path, scans, calls dbf::Pack and scans again. If the first pass fails partway, the area may be left half-open. USE on the same area probably replaces whatever is open there, but that is worth checking. I'll compute the path string once rather than rebuilding it twice. Pack rewrites the files in place, which is fine because every input writes both files fresh before opening. kMaxSteps still bounds each Scan, but the exclusive pass adds two scans, making three per input, so per-input work grows.

For cleanup I'll wrap the folder in a small class. Its constructor does the mkdtemp, and its destructor calls std::filesystem::remove_all with an error_code overload, so a failure during static destruction can't throw. WorkDir returns the path of a function-local static instance of that class. The header comment needs to describe the new exclusive pass and the pack. There is no unit test for this target as such. Running it on the existing corpus should show no new crashes, and the temp folder should be gone after a normal exit.